The meta block is shared memory, and the cache trusts what it holds. Today a cache_dir that is terminated but names any path, or a cur_write_block beyond the 200 cache blocks, still gets used to build, remove or create block files. Such values should be refused.

Right now the header only exposes cache_dir, which returns the bytes up to the NUL. Callers like block_path_locked check only that the value is non-empty and terminated, then format a path from it. Nothing checks that the directory sits directly under "ima/" on one of the two cache disks. Nothing checks that cur_write_block is within 0..199 either. Because other processes can write the bytes, a bad value could steer a removal somewhere else. I'm declaring usable_cache_dir, which returns an optional view. It is empty when there is no NUL within 512 bytes, when the prefix matches neither kHardDisk nor kMiscDisk plus kCacheSubdir, or when the remaining name is empty, ".", "..", or contains a slash. I'm also declaring current_block, built on is_cache_block.

I'm also changing initialise_meta_block so it no longer sets meta_size. The size stays 0 until the build completes, and the comment has to say that. Callers need updating. block_path_locked should use usable_cache_dir and log a distinct message. walk_blocks should bail out when current_block is empty. Tests should cover a missing NUL, a wrong disk, "..", a nested name, an out-of-range block, and meta_size staying 0.